Several test slots set up fixture files by hand: they open a QFile for writing, check that the write succeeded, close it, and do this separately for each file. The same pattern appears for the fake serial-port redirect files under sys/ and for the fake /dev and sysfs entries in the Linux port-discovery test. The repetition makes the tests longer and harder to read, and each copy checks for failure slightly differently. The fixture setup should read as one clear statement per file, with a single consistent success check, and the tests should behave exactly as before.

Right now the redirect test opens QFile objects named tcp and gateway for sys/COM3 and sys/COM4. It requires open to succeed and write to return more than zero, then closes each file explicitly. The sysfs test loops over three paths, opens each under the temporary root, and requires write to return zero or more. The zero-or-more check is there because two of the files are written empty and only latency_timer gets "16\n". So the same idea is expressed with two different conditions, which makes the file noisier than the assertions it supports.

I want a small helper, writeFile, that takes a path and the byte content and returns true when the file opens for writing and the whole content goes in. The callers then become single QVERIFY lines. The helper has to accept empty content as success, because the device nodes are written with "". That means it must not copy the "greater than zero" condition. Comparing the written count with the content size covers both the empty case and the non-empty case. I'm using a helper function rather than a macro or a lambda inside each slot so that every test that needs fixture files can share it. The QFile goes out of scope inside the helper, so the data is flushed and closed before the code that reads it runs. I still need to check where the helper should live, probably as a static function near the test class, and whether other slots write files the same way and could use it too.

There is one behavioural difference to keep in mind. Both writes for COM3 and COM4 now sit in a single QVERIFY, so a failure no longer says which file broke. I accept that for setup code. The cases that follow should pass unchanged: COM2 resolves to /dev/null, com3 to tcp://::1:502, and COM4 to mbap://10.0.0.5:502. The discovery test should still find ttyUSB0 with its latency timer.